The file-logger benchmark compares LBFileLogger with spdlog's rotating file logger, but only against a buffered spdlog. The file logger no longer holds lines in memory: each record is one write, made before it takes the next, so a logged line survives a crash or a kill. Comparing that to a spdlog that buffers and writes only on flush is not fair, and it is misleading. The benchmark should also measure spdlog flushed after every line, which makes the same promise as the file logger. The buffered spdlog case should stay, as the counterpart of the file logger's buffering proxy. This would show both comparisons side by side, on one and four threads.

The benchmark has one spdlog case, BM_SpdlogRotatingFile. It creates a rotating_logger_mt in a temporary Folder, sets the same UTC line pattern, and in each iteration calls produce for the given thread count before calling logger->flush(). Between those flushes spdlog keeps lines in its file helper's buffer. The file logger, by contrast, now writes each record as soon as it gets it, and its header says a written line survives a crash, an abort or a kill. So the numbers measure two different guarantees. The direct file logger is measured against a buffered spdlog, and the proper partner for the buffered spdlog is LBFileLogger's buffering proxy.

I want spdlog in both modes, with the same setup and the same work per iteration. I'll move the current body into a helper, runSpdlogRotatingFile(state, flushed), and keep two thin benchmark functions so each gets its own name in the report. When flushed is true, the helper calls logger->flush_on(spdlog::level::trace) before the loop. Trace is the lowest level, so every line is flushed as it is logged, which means it is handed to the system. That matches the file logger's promise, not an fsync, and neither side syncs to disk. I considered registering one benchmark with a second Arg for the mode, as BM_FileLoggerDirect does with "buffered". Two named functions read more clearly next to BM_SpdlogRotatingFile, and they keep the threads ArgName unchanged.

The new case needs registering the same way as the old one: Arg(1) and Arg(4) under ArgName("threads"), UseRealTime, and milliseconds, so the rows line up. The helper still drops "bench.rotating" at the end. This matters because both benchmarks create a logger under that name, and spdlog's registry refuses a duplicate, so the name must be freed before the next run. Each run also gets its own Folder, so rotation starts fresh. The flush() at the end of each iteration stays in both modes. In flushed mode it does little, but it keeps the iteration's definition the same: every line is in the files when the iteration ends.

The header comment should say what is compared now. The file logger writes each record once, so the wording changes from "each line one write" to "each record one write". spdlog runs both flushed after every line, as the file logger's promise, and buffered, as the proxy's counterpart. The memory note at the end stays as it is.

This is a benchmark, so there is nothing to assert. I should check that the new rows appear for one and four threads, that the two spdlog runs don't clash over the logger name, and that the flushed mode is clearly slower than the buffered one, which would confirm that flush_on takes effect.